After a save, the status bar keeps saying "The project was saved to …" even once the project has been edited again. The message then claims a save that no longer matches the project. It should disappear as soon as the project differs from what was saved. Any other status text should stay where it is.

Right now ForgeonDoc::ShowSaved writes its message through MainFrame::SetStatusText. Nothing clears that text afterwards, so it stays up after later edits. The document already has IsUnchangedSinceSaved, but it is private. I'll make it public so the frame can ask whether the project still matches the save. The frame also has to know that the current text came from a save. Otherwise it could wipe some other message, such as "Module BaseModule was written". I'll keep a flag that is set only when the save path shows text. Every plain SetStatusText resets it.

I want to avoid polling. I'll check at the points where the project can have changed. These are switching the right pane in ShowRightPane, finishing a command routed through the frame's OnCmdMsg (only when it was handled and the code is 0), and the tree view's context-menu and Delete paths, which call their commands directly. A test should save and then show the start page, with the text staying because nothing changed. It should then change the project and confirm the text clears on the next editor switch and after a menu command. Finally it should show that some other text survives.